An exported settings file cannot always be imported back. If a stored-mode name or device name in the listing reads like the device's own section header (in any case, with extra blanks, or with an identity that joins to a label such as "Name:"), the import finds that line first and loses the real values. An export whose first item writes no value is also refused. Any export that holds a value should import again, and the round-trip fuzzer should check this rather than skip these inputs.

Today the round-trip part of the fuzzer splits the exported text on CRLF and counts the lines that, trimmed and stripped of brackets, match the device section name without regard to case. When there is more than one, it returns without checking, and the comment calls this a limit of the format. After that it accepts a missing plan without complaint, on the grounds that only an export whose first item wrote a value can be imported. There are two causes. The writer emits listing lines as they are, so a stored-mode or name text can open the device section before the real header, and the ini reader uses the first. PlanImport also looks only for key "1". I am fixing both at the source: the writer comments out any listing line that parses as the device section's header, and PlanImport accepts a section that has any key at all.

The harness can then drop the header counting and state the real rule. A plan must exist exactly when the export wrote a value, which is when pages.site is set or some item's mode is neither Hidden nor Display. Checking plan.has_value() against that covers both directions: a hidden section becomes a failure, and so does a plan built from nothing. std::any_of needs <algorithm>. The even-byte comment should also say that the identity comes from the input. A unit test should pin down the awkward inputs: a stored-mode name equal to the header, the same in other case and with blanks, a name as the header, identities that join to the "Name:" or "Mode:" label, and an empty identity. Each must still import both of its values.